The frame driver keeps its program-lifetime state in a dozen loose globals: the previous mouse position, the mouse-moved flag, the screenshot key latch, the pause start time, the pause rays' angle, bounce and tint, the time-trial deadline, the pending song deadline and the welcome-voice flag. They cannot be reset, compared or snapshotted as a whole. The per-game state already lives in one grouped, resettable object. The program-lifetime state should be handled the same way, as one object that can be reset to defaults and compared in one step. Code and tests that read these values, including the pause-ray tests, must keep working.

Right now the frame driver defines g_prevMouseX, g_prevMouseY, g_mouseMoved, g_screenshotKeyLatch, g_pauseStartMs, g_pauseRayAngle, g_pauseBounce, the rise and rest frame counters, g_pauseTint, g_pauseTintSpeeds, g_timeTrialEndMs, g_nextSongMs and g_welcomeVoicePlayed as separate globals. The game-lifetime state is already grouped as FrameDriverForGame. Because these values are scattered, nothing can restore them to their start-up values or check them for equality in one step. Tests have to poke each global by hand.

I'll gather them into a FrameDriverForProgram struct in the header. Each member keeps the initializer it has today: zeros, empty tint arrays, and kDeadlineOff for the two deadlines. I'll add a defaulted operator== and a ResetFrameDriverForProgram that assigns a fresh instance. I'm not making them static locals or splitting them by subsystem. Grouping by lifetime matches how the header already sorts state, and the header comment can say why these values outlive a game. The time trial's clock is one case worth stating: it is set when a trial starts and turned off when a game ends, not when a new game begins, so it belongs with the program state. The tint comment also has to stay, because those values run a little past 0..255 and are not clamped.

Every user has to move to the new member access. In the driver that means TrackMouse, StartDueSong, GreetOnce, CheckTimeTrialClock, ScreenshotKey and CatchUpPausedDeadlines. The pause-ray code also reads the tint, angle and bounce, and it now reaches its sprites through g_burstsForProgram.sprites. The driver tests that set timeTrialEndMs need the same update. Other places that touch the old names, such as the pause frame itself, still need a look.

In this test file, the PauseRays fixture and its cases have to set the angle, bounce and tint through g_frameDriverForProgram, and switch the sprite accesses to g_burstsForProgram.sprites. The assertions should stay as they are. With the angle at 10 and the bounce at 4, the fanned rays are still queued. An inactive sprite is still skipped. Out-of-range and NaN tints and alphas are still queued at the nearest end, with red coming out as 255. These cases pin down that moving the state changes no behaviour.